Reading a reply line from a serial port currently means waking up for every small batch of bytes the driver hands over. A long reply at a low baud rate therefore costs many wake-ups and reads per line, and the cost grows with the length of the reply. When the length of a reply can reasonably be predicted, the reader should let it collect while it is still arriving and take it in a few reads. Timeouts and partial lines must behave exactly as they do today.

Today CSerialRS232::ReadLine blocks until input is readable, calls Read, and appends through m_pending. If the line has not ended, it loops straight back to wait again. At low baud rates, each pass usually brings only a few bytes, so a long reply turns into many poll and read rounds. The port already knows its baud rate in m_baud, and one byte with start, eight data and stop bits takes ten bit times. What it lacks is any idea of how long the reply will be. I'm adding a CReplyPacing member, shared with the network channel. Write reports each command through Sent, and ReadLine reports each finished line's length through LineEnded, so the next reply to the same command can be predicted.

After a partial chunk, and only when a timeout is in force, GatherRest asks the pacing for the remaining time based on ByteTime. It sleeps until the earlier of that time and the deadline. It stops a few bytes short of the predicted end, so the final bytes and the deadline are still handled by the read loop as before. WriteByte calls SentUnknown, because a single byte gives no command to key on. The byte count must leave out bytes that m_pending keeps for the next line. ByteTime clamps the baud rate to at least 1. Tests should check that replies are unchanged, that no sleep runs past the timeout, and that an unknown reply is not delayed.